Check boxes and radio buttons embedded in HTML labels are always drawn with the classic frame-control glyph. When the application runs with visual styles, these embedded inputs look out of place next to ordinary themed controls. They should be drawn with the platform theme whenever one is active, and fall back to the classic look otherwise.

Today TNuvHTMLCheckBoxPainter::Paint builds a DFCS state from the item's type, checked flag and hot flag. It then calls DrawFrameControl on a square box inset by two pixels, so the current theme is never consulted. I want to ask the theme services whether a platform theme is in use. If one is, I map the three booleans (radio or check box, checked, hot) through a small lookup table to the matching themed button element and let the services draw it on the uninset box. The classic path stays as the fallback for when no theme is active. The square-box calculation moves ahead of the branch so both paths share it, and the focus rectangle for Selected is drawn in both.

The test should show that the branch really depends on whether styles are available. Without visual styles, a checked box must leave ink on a white bitmap. Inside a visual-styles scope, it must leave none, which probably means the test's theme engine paints nothing. Either way, the test proves the themed path was taken and the classic glyph was skipped.